The clock abstraction only gives a wall-clock reading. Code that measures how long something took, or waits for a span of time, is fooled when the user sets the date or time, daylight saving changes, or the zone changes. It also loses track of time spent while the machine sleeps. We need a second reading that only ever moves forward and keeps counting during sleep. The fake clock used in tests must also be able to tell real time passing apart from the wall clock being set, in either direction.

Right now `Clock` offers only `now()`. `FakeClock::advance` moves the wall reading by any finite amount, forward or back, up to about 1e13 seconds. It then tells listeners with `wallSet` false. So a test that means "the user set the clock back an hour" has to call advance with a negative number and gets reported as time passing, which is wrong. I'll add a pure virtual `forwardSeconds()` to `Clock`. On `SystemClock` it reads `CLOCK_BOOTTIME`, because that clock counts suspend time, and falls back to `CLOCK_MONOTONIC` if that call fails. On the fake it returns a `forward_` counter. Splitting the fake's moves three ways keeps the meaning clear. `advance` refuses negative seconds, moves the wall, bumps `forward_` and reports time passing. `shiftWall` moves only the wall and reports a set. Both go through a private `moveWall` that keeps the existing finiteness and size check and the day carry but tells no one. `set` uses `moveWall` too, so it still reports once and leaves the forward clock alone.

Other implementations of `Clock`, if any, now need the new override and are worth checking. Tests should pin down that the day carries the same way for both kinds of move. They should check that only `advance` changes `forwardSeconds`, and by exactly the amount. A small negative advance must throw, and nonsense amounts must throw from both calls without moving anything. The system reading must lie between two `CLOCK_BOOTTIME` samples taken around it.